Opening a query over a large table is slower and uses more memory than it should. Every open re-reads the base table's schema to find its auto number, even when the same table was opened moments earlier. Every text cell gets its own string copy, although columns such as box names or kinds often repeat the same value for long runs of rows. Opening should be quicker, and memory should grow less with row count. Field types, sizes, the detected key field and the values read must all stay exactly as they are now.

Today `Query::open` does three costly things. For each result column, `typeFromDeclaration` runs a static regular expression over the upper-cased declared type to pull a size out of parentheses. For the base table it checks `tableExists`, then runs `PRAGMA table_info` and collects the column whose pk is 1 into `keyField` and a `primaryKeys` hash. In the row loop, every value goes through `readColumn`, so every text cell becomes a fresh QString. The PRAGMA is repeated on every open, and the per-cell strings are where most of the memory for repetitive data goes.

I move the key lookup onto the connection as a cached call. It returns nullopt when the table doesn't exist, an empty string when the table has no key, and the column name otherwise, so `open` keeps its current behaviour of clearing `table` when it can't post. Since pk == 1 picks at most one column, the hash is redundant, and comparing `key(columnName)` against `key(keyField)` is equivalent. The cache is keyed by the lower-cased name and is cleared in `close()` and in both `execute` overloads, because those are how the schema changes. Any path that alters the schema through a bare `Statement` would leave the cache stale; I should check that none exists.

For the size, a plain search for '(' and the next ')' with `trimmed().toInt()` is enough. Forms like "(10,2)" fail to convert and give 0, which the regex also gave because it didn't match. When there is no closing parenthesis, the rest of the string is read and probably fails `toInt`, again giving 0.

For texts, I compare the raw bytes from `sqlite3_column_text`/`sqlite3_column_bytes` with the previous row's bytes for the same field. When they match, I push the previous QVariant, which shares the implicitly-shared QString. This only applies when the field is Text or Memo and the storage class is SQLITE_TEXT. Everything else still goes through `readColumn`. I should check that `readColumn` does nothing beyond a UTF-8 decode for such cells (no trimming or truncation to size), or the two paths would give different results. The `rows == 0` guard matters: the byte cache starts as empty strings, so without it an empty first-row text would match and push a null QVariant. A NULL between two texts leaves the cache alone, and the next comparison is still correct. `column_text` is called before `column_bytes`, as SQLite requires.

Tests should pin down a few things. "VARCHAR(50)" and "CHAR( 20 )" give their sizes, and "TEXT" and "DECIMAL(10,2)" give 0. The key field is detected, and a table without a key can't be posted to. An ALTER through `execute` refreshes the cached key. Runs of repeated texts, an empty string in the first row, and NULLs mixed between repeats all read back with the same values as before.